The drop target builds and sends its XDND client messages by hand, and other drag-and-drop code probably repeats the same setup. Each copy is another place for the fields to drift apart. All XDND messages should be built and sent the same way, with unchanged wire contents.

Today `DropTarget::Impl::send` zero-initialises an `XEvent` and sets `ClientMessage`, the display, `window = to`, the message type and format 32. It puts `long(target)` in the first data word and `l1`–`l4` in the rest. It then calls `XSendEvent` with propagate `False` and `NoEventMask`, and flushes. None of this is specific to the drop target, so I am moving it into a shared helper next to the X error-watching helpers and having `send` delegate to it. The helper keeps the addressed window and the window the event is "about" as separate arguments. Here both are `to`, and the sender's own window is `target`.

The risk is argument order. Destination, about and from are all `Window`, so a swap would still compile. A test should capture the received event and check these fields: type `ClientMessage`, format 32, `xclient.window` equal to `to`, `data.l[0]` equal to `target`, and `l1`–`l4` in order. The helper must also still flush, since callers rely on the message going out at once. Any other places that build XDND messages by hand still need a look so they can use the helper too.